While the mouse is captured, the game's pointer does not track the system pointer. Motion is fed in as relative deltas, so the game's pointer drifts from where the user's mouse actually is. The game should follow the real pointer position, kept inside the window and hidden while captured.

Right now pointer_capture turns on SDL relative mouse mode. The backend then turns relative dx/dy into events through motion(). It keeps sub-pixel remainders in motion_rest_x_ and motion_rest_y_, so the game builds up its own idea of where the pointer is. That idea can diverge from the system pointer, probably through scaling, acceleration and rounding. I'd rather read the absolute place directly. So capture becomes SDL_SetWindowGrab on window_, if there is one, to keep the pointer inside the window, plus SDL_ShowCursor to hide it. The pointer stays live and the game reads its position.

motion() gives way to pointer_place(x, y), and the remainder fields go away. One edge case matters: right after capture, no motion event may arrive, so the game would not know where the pointer is. A place_due_ flag, set on capture and cleared on release, marks that the current place still has to be sent. The translate path, and probably pace, still needs a look to emit that first place and map window coordinates. A test should check that capturing sends the current place once, and that released mode shows the cursor again.